Banded grid views cannot take part in in-place cell editing. Once a grid view is given a way to edit cells in place, the banded layout either loses its band painting, because its row painting is replaced, or stops showing the cells the way their column kinds present them. Editors opened in a banded grid also have to commit, close and receive their events the same way they do in a plain grid. Banded grids should draw their bands and let cells be edited and shown by kind, in both the table and the tree view.

Right now the GridBandedSite constructor makes a GridBandDelegate for each of the table and tree views. Each one wraps whatever item delegate the view had at that point and then becomes that view's delegate. GridTableSite is getting a virtual setCellEditing that gives each view a new GridCellDelegate. If that runs on a banded site, it overwrites the band delegates. The bands then stop painting their lines, and the old band delegates are left behind wrapping delegates that are no longer used. So the banded site has to override setCellEditing, call the base version, and then put a band delegate back in front of whatever the view now holds.

I'll move the wrapping into one helper, paintInBands, and call it from both the constructor and the override. It returns early if the view's delegate is already our band delegate. Otherwise it deletes the old band delegate, builds a new one around the current inner delegate, sets the line height and installs it. The members become QPointer, so a delegate that is already gone reads as null and is not deleted twice.

I considered keeping one band delegate and swapping its inner delegate. I'm rebuilding instead, because GridBandDelegate takes its inner delegate in the constructor and hooks up signals there. For editing to work through the wrapper, GridBandDelegate also has to relay commitData, closeEditor and sizeHintChanged from the inner delegate. It also has to forward destroyEditor, editorEvent and eventFilter, since the view installs the delegate it knows about as the filter on its editors. Tests should check several things. After setCellEditing, each view's delegate is a band delegate wrapping a GridCellDelegate. Calling setCellEditing twice leaves no stale band delegate behind. An edit commits to the model, and Escape or Enter closes the editor.